Compressing a long signal runs the entropy coder on one thread only, so large inputs are slower than they need to be. Callers from C++ and from Python (as a `threads` keyword) should be able to let one compress call use a few threads. The output bytes must stay identical to the single-threaded container.

Today `compress` takes only the samples and options and hands off to `compress_core_with_room`. That function calls `coder.encode` with no way to spread the work, so one call stays on the calling thread. I'm adding an overload that takes a small `EncodeThreads` struct rather than putting a thread field in `VtrlCompressionOptions`. The options describe the container. A thread count has no effect on the bytes, so it shouldn't sit beside fields that do. The two-argument `compress` forwards with a count of one, and `compress_core` keeps passing 1, so those paths do what they did before. The count flows down to `coder.encode`, and the encoder decides whether the signal is long enough to use a second thread. It also caps how many it takes.

The Python binding changes too. It moves to keyword parsing, accepts `threads`, rejects values below 1, and clamps the count to `kMaxEncodeThreads`. There is a catch once the coding is spread out: the sample copy, made while the interpreter is held, becomes the serial part of the call. For float32 input I'll copy into storage that isn't zeroed first. The tests have to pin down that the bytes are exactly equal. At the band-encoder level that means 2, 3 and over-the-cap thread counts. At the `compress` level it means every method, at the threaded minimum length and one longer odd length.